When a chart load goes unanswered, the client arms a retry that reloads the chart later. That retry outlives the load it was meant for. If the user then loads another symbol, reloads the same one with F4, logs off with F2, or the service announces a drop, the old retry still comes due. It then clears and reloads the chart for nothing, raises a "not connected" box while offline, or lands after the next log-on's own load. A retry should end with the next load or with the session. A request the user abandons is not a load: cancelling the symbol dialog or submitting an empty strip field should leave the retry armed.

Today a load that times out ends with the "no answer" status, and the feed side asks the main window to arm TIMER_MIDNIGHT_ROLL as the retry. Until now it asked by posting WM_ARM_FEED_TIMER with the delay as the message's lParam. Nothing ties that timer to the load that failed. A later load of another symbol does not touch it. Neither does F4 on the same symbol, F2, or a dropped service. A post that is still queued can even arm the retry after the later load has started. When the timer finally fires, it reloads whatever it reloads, offline or after the next log-on.

My fix has two parts. First, the retry is armed on the window at once when the load fails, not posted, so it can never land behind a later load. Second, every real load start and every session end (log-off, announced drop) kills it. I prefer this to checking at fire time whether the retry is still wanted. A stale timer would still wake the window and would need a record of which load it belonged to. Killing it where the next load or the session's end already happens keeps the rule local. Because the timer is no longer posted, the existing tests that read delays from WM_ARM_FEED_TIMER must change. They now need the pause from the session as each timer fires, through LastHistoryRetryPauseMs. The feed-session test must check that no arm request is counted and that KillTimer finds the timer armed.

The edge cases are the requests that never become loads. Cancelling the "New Issue" dialog opened by F3, or requesting from the strip with an empty symbol field, must leave the retry in place. The kill therefore belongs where a load actually begins, not where a request is first entered. TIMER_MIDNIGHT_ROLL also serves the midnight roll. Killing it on a new load or at the session's end probably drops a pending roll too. That seems right, since the new load is fresh, but it still needs a look.

The test should run each case from a clean start. It loads SPY 1 first. Then it sets historyPolls to 2 and retryFirstMs to 600000 so the retry cannot fire during the test. It makes the service silent, presses F4, and waits for kNoAnswerStatus with requestRunning at 0. Next it restores the service to normal, clears the log, runs the case, and probes with KillTimer on TIMER_MIDNIGHT_ROLL, which returns nonzero only while the timer is armed. The expectation is false for another strip symbol, F4, F2 (status "Offline") and "drop both 2" (status "Service Dropped"), and true for the cancelled dialog and the empty field. ASSERT inside a lambda returns only from the lambda, so the loop checks HasFatalFailure after each case.

The new include of history_outcome.h is probably needed for the status constant or outcome types the test relies on.